When an input file cannot be opened or read, the refusal carries only the system's error as an English sentence from the C library. Front ends such as the Russian-language one cannot word that error in their own language. The refusal should carry the system's error as a number as well as in words, so each front end can phrase it itself. A read failure should never report "no error".

Today `refuse` takes an optional reason string. `read_input_file` passes `std::strerror(errno)` in two places: when the ifstream fails to open, and when `in.bad()` is set after the chunked read loop. The refusal therefore holds only the C library's English text, and a front end has nothing stable to translate from. I will make `refuse` take the error number instead and store it in a new `system_error` field on `Refusal`. It will still fill `reason` with `strerror` so existing wording keeps working. An error of zero means none, so kinds like `file_is_folder` get no reason at all, as they do now with the empty default. Carrying the number is better than having front ends parse the strerror text, which is locale-dependent and not stable.

There is an edge case with stream failures. `in.bad()` does not promise that errno was set, so for that path I fall back to EIO when errno is zero. Otherwise the user could see "Success" as the reason. The open path keeps raw errno.

`Refusal` needs the new field, and callers that used the string argument need a look. Tests should check that an unreadable file yields a nonzero `system_error` and a matching `reason`, and that a folder yields zero and an empty reason.